Grid columns remember the text they last made for each value so that scrolling back over the same cells is cheap. That memory lives in each column, though, so only grids benefit. Columns that share a format each keep their own copy. For dates it only works when the formatter is exactly a plain date formatter, because the column cannot tell what else a subclass depends on. The reuse of already-made texts should belong to the formatters, which know every setting their text depends on. Then any caller gains from it, and grid columns go back to simply asking for text.

Today `GridColumn::getFormattedValue` reads a lazily made, mutable `FormatMemo` before formatting in two cases. The first is a number with a `_format` and no `valueFormatter`: it calls `numberText(v, *_format)` and otherwise formats and stores the result through `remembered`. The second is a date value whose `_formatter` is, by `typeid`, exactly `plat::DateFormatter`: it calls `dateText` and otherwise `stringForObjectValue`. Every other formatter skips the memo. The `typeid` check is there because the column cannot know what state a derived formatter holds. That weakness comes from the memo sitting at the wrong level: only the formatter knows its style, pattern, locale and zone.

So I am moving the caching into the formatters. The date formatter already keeps a per-thread cache of ICU formatters keyed by all of its settings. That entry is the natural home for a bounded memo of texts. It stays per thread like the ICU calendar, and a changed setting lands on a different entry, so a stale text cannot come back. Columns that share a format then share that memo instead of each building its own. The grid column goes back to plain calls: `numberToStringWithParameters` for numbers and `stringForObjectValue` for everything else. The `valueFormatter` path, the nil check and the empty-text-when-no-text behaviour stay as they are. Whether the number path now reaches an equivalent formatter-level memo still needs a look, or grids lose the number caching.

Some edge cases move with the memo. The new key keeps the integer 5, the double 5, -0.0 and 0.0 apart. A value is only noted on first sight and kept on its second, so a one-pass report of unique numbers does not copy every text. On the grid side, the header loses the forward declaration of `FormatMemo`, the two private helpers and the mutable `_formatMemo` member. The `typeinfo`, `date_formatter.h` and `FormatMemo.h` includes go too. Whether the old `FormatMemo` is used anywhere else needs checking before deleting it.

Tests should show that grid cells read the same as before for numbers and dates, including repeated values. Changing a formatter's pattern or zone after formatting must give new text. A subclass of the date formatter must still get its own text. Nil must still give an empty string, and a formatter with no text for a value must show nothing.